How much of the queued output is already on the line is worked out separately in several places, and not all of them clamp at zero when the layer below (Telnet) holds bytes of its own. The transport interface also repeats the queue's waiting-bytes shape and copies one into the other. Wanted: one consistent rule for all callers, and one shared shape.

Today drain(), clear() and the inline newestWaiting() in the header each compute the bytes on the line as m_written minus below(). clear() and newestWaiting() clamp that with qMax at zero, but drain() does not. Because below() can count Telnet's own bytes, it can exceed m_written, so drain() may see a negative figure. Command ends are probably positive, so no command settles either way, but the three copies give a future edit three chances to drift. I will put the rule, with its comment about Telnet's bytes, in one private helper, onLine(), and have all three call it. I will also move newestWaiting() out of the header into the source file.

The transport base keeps its own Waiting struct with the same two fields, and the serial transport copies between the two. I will make the base include the queue header and alias OutputQueue::Waiting, so the override simply returns the queue's result. Any other override of newestWaiting() still needs a look to make sure it builds against the alias.

A test should pin down the case where below() exceeds m_written. newestWaiting() should report the whole newest command as its own bytes, with the earlier commands' bytes ahead of it. drain() should settle nothing, and clear() should count every queued command as dropped.